TIFF pages that keep their rows in one very tall strip, or in strips taller than the normal decoding band, are costly to read. Such a strip is decoded in a single library call that the decode time limit cannot interrupt. It lands in a buffer of four bytes per pixel, which for a single-strip page is four times the size of the image. Simple layouts should stay within the time limit and memory bounds while giving exactly the same grey values as before: grey or bilevel pages, and interleaved 8-bit RGB pages, stored upright and either uncompressed or with a row-wise codec.

Today decodeTiff renders every page through TIFFRGBAImage. It reads the page's RowsPerStrip (or tile rows) and sets the band to whole strips, so bandRows is the larger of tiffBandRows(width) and the block height capped at the image height. It then calls the RGBA reader once per band and checks the DecodeClock between bands. When the strips are tall, that makes one band the whole strip. In the worst case, a single-strip page, the band is one uint32 buffer of width times height, and that whole strip is decoded inside one call the clock cannot see into. Sizing the band to strips is right for the RGBA path, because smaller bands would decode the strip from its start again and again. The trouble is the path itself, not the band size.

libtiff's scanline interface already covers strip images: TIFFReadScanline decodes the next row and keeps the codec state between rows, as long as the rows are read in order. That lets me advance the clock for every row and keep a single row buffer, writing grey straight into the page. I only take this route when bandRows exceeds tiffBandRows(width), meaning the strips are taller than a normal band. Pages with short strips keep the RGBA path, which they already handle well.

The scanline path must only accept layouts whose conversion to grey I can do exactly. I require strips rather than tiles, contiguous planar config, top-left orientation, unsigned integer samples and no extra samples, and the page must carry a photometric tag. Allowed are MINISBLACK or MINISWHITE with 1 sample at 8 or 1 bits, and RGB with 3 samples at 8 bits. JPEG and OJPEG stay on the RGBA path because they may subsample colour, and the RGBA reader handles YCbCr conversion. Palette, 16-bit, alpha and anything with a different orientation all fall back too. For RGB I reuse Detail::greyOf, so values should match what the band path produces. For MINISWHITE I XOR with 0xFF. For 1-bit data I take the high bit first, treat set bits as white and invert for MINISWHITE.

Before reading, I compute the row size myself as width times bits times samples, rounded up to bytes. I compare it with TIFFScanlineSize64 and report the page as damaged on any mismatch, so the library can never write past my row buffer. A read failure also throws damaged. Because the RGBA setup now sits after the branch, I have to move the TIFFRGBAImage creation, its end guard, req_orientation and the band vector below the early exit. The clock is built before the branch so both paths use it. After the scanline read I call onPage and continue to the next directory.

Edge cases: when the width is not a multiple of 8 in a 1-bit row, the trailing pad bits are never looked at, since I index only up to width. On a one-row page bandRows cannot exceed tiffBandRows, so it keeps the RGBA path. TIFFGetFieldDefaulted gives sensible defaults for orientation and sample format, but the photometric tag has no default, so a page without one goes to the RGBA reader.

The test should write an image of a size that fits in one strip, with random grey pixels, in each kind this path accepts: 8-bit grey, MINISWHITE, bilevel and 8-bit RGB. Each file should then decode to exactly the grey that ImageMagick itself reads from it. The existing lossless comparison helper can be factored out so both tests share it.